Several long logging calls in the Linux default-browser code are laid out in a way the project's formatter would rewrite: arguments run past the line-length limit or break at odd places. The same drift shows up in other Linux desktop, notifier, launcher and SQLite files. I want this file brought back in line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

In `LinuxDefaultBrowserService`, the error logs in `WriteEntry`, `Register` and `SetAsDefaultNow` each pack `fmt::arg(..., LogText(...))` arguments onto lines that run too long. The code itself is fine: the messages, placeholders and arguments are correct. Only the wrapping is off, probably because these calls were edited by hand after the formatter last ran. The fix is to wrap them the way the formatter, probably clang-format, would. The format string stays on the first line, and the arguments continue aligned just after the opening parenthesis of `logger_->error`.

I prefer running the formatter over the whole set of touched files to hand-tuning each call. That way the neighbouring files (the window lookup, `LinuxNotifier`, `UrlLauncher`, `SqliteRepo`) get the same treatment in one pass. Nothing changes at runtime: every message text, argument name and `LogText` wrapping stays identical, and the return values and control flow of `WriteEntry`, `Register` and `SetAsDefaultNow` are untouched. No behavioural test is needed. What should hold is that the formatter, run in check mode on these files, reports no changes, and that the build and existing tests pass as before.